The helper that collects a dataset's current row into a hash of column values by name lives inside the chemical module. The risk-analysis and estimate windows reach into that module just to use it. A generic data operation like this belongs with the shared data kit, so any window can use it without depending on chemical code. The helper should keep its behaviour.

Right now this file defines rowValues(const Dataset&) and the chemical header declares it. The function returns an empty hash when the dataset is empty and not being edited. Otherwise it inserts every field's value under the field's name. duplicateCurrentRow uses it here, as do the two chemical windows' print and takeChoice methods. Outside the module, the risk-analysis window calls it as chemical::rowValues, and the estimate window calls it too. So printing a risk analysis pulls in the chemical pieces for a function that only touches Dataset.

I'll move it into the data kit under kit::data, with its own header. Then I'll delete the definition here and the declaration in the chemical header, and switch every caller to kit::data::rowValues with the new include. I'm not keeping a forwarding wrapper in chemical, because that would leave the odd dependency in place.

The body should move unchanged, so the empty-and-not-editing case still gives an empty hash, and an inserted row that is being edited still yields its fields. The test should check both cases, and that every field name appears as a key with its current value.